The assembler lists instructions it has no mnemonic for, or whose operand bytes don't fit a named form, as "op" followed by numbers. That text can't be assembled again, so listings don't round-trip. I want a raw form, "op" followed by a code and up to five operand bytes, that assembles to exactly those bytes for any code. Then every listed instruction, including unrecognised ones, reassembles to the same instruction.

Today the Encoding test skips the reassembly step for any case whose opcode is opNone, as well as cases marked as not reassembling. Lines the assembler doesn't understand, such as "PUSH 5" or a remark, become opcode 0 and are listed as "op 0", but feeding "op 0" back in is not a supported path. I'll make "op" parse as a raw instruction: the first number is the code and up to five more are operand bytes, with missing ones left as zero. With that in place, the opNone exemption goes and only the explicit reassembles flag gates the round trip. That is a better choice than adding mnemonics for every code, because it covers codes that have no mnemonic.

The cases to pin down are these. The code and the operands are each reduced to a byte, so "op 300 -1" gives code 44 with operand 255. A raw line whose bytes match a named form lists under that mnemonic, so "op 8" lists as "+" and "op 48 2" lists as "pop b". If the bytes don't match a named form, the line lists as "op" with trailing zero operands dropped but inner and leading zeros kept, so "op 0 1 2 3 0 0" lists as "op 0 1 2 3". Bytes a mnemonic doesn't normally carry, such as a 5 in the last slot of code 8, must survive in the listing. The listing code probably needs a look, to check that it prints operand bytes this way.